The table format checker does not yet treat a table's full-text index, which lives in index slot 31, by that index's own rules. A full-text index has its own key layout (marker, field number, word, record identifier), must be fully compressed, must cover a string or memo field, and has a text-parameter page. A damaged full-text index should be reported with a clear, specific fault. A healthy one should be counted and accepted, also when the table is encrypted. Without this, a broken full-text index either passes unnoticed or is wrongly judged by the ordinary index rules.

The hand-built test table has a data file and an index file. When the table is encrypted, the helper runs the cipher over the index header, the slot area and then a fixed count of pages, Page(1) through Page(6). That fixed count was fine while the table never had more than six index pages. Adding a full-text index needs two more pages: a root leaf at page 7 and a parameter page at page 8. With the fixed loop those pages would stay unencrypted and the checker would read garbage. I am changing the loop to run while Page(n + 1) fits inside the index buffer, so encryption always covers every page the table actually has.

For the fixture I want an AddFullText helper that builds the smallest realistic full-text index. It grows the index to Page(9). It sets the page count at offset 29 to 9, points slot 31's root at page 7 and its parameter page at 8, and writes the slot definition named "Sys Text" with the flag at Slot(31) + 515. The leaf holds three keys, one per name, in prefix-compressed form. The first key has a zero prefix, and the next two share three bytes of prefix. Each key carries a suffix count of 58 zeros after the word, so the packed bytes keep only the marker 1, field number 1, the word, then the RecordID key and the record number. Page 8 is a type-4 page with no entries, meaning no stop words. Getting the prefix and suffix counts right matters, because the checker has to expand them to rebuild each key before it compares key order and record ids.

On the checker side, the rules probably live elsewhere. The slot must be compressed, the indexed field must be a string or memo, the parameter page must be type 4, and each key must name field 1 and point at the record whose Name holds that word. It should also mark that a full-text index is defined, report three entries for slot 31, and count the reachable pages. The checker logic still needs a look to see whether slot 31 currently goes through the ordinary index path, which would reject this key layout.

Edge cases come from how the keys are stored. A key can point at the right record for the wrong field. It can name an existing record whose Name does not contain that word. Words can fall out of sort order even though the record ids look fine. Because the keys are compressed, changing the three kept bytes "BOB" to "AAA" is enough to break ordering against "ANN".

The test first builds the full-text table, encrypts it with a password and checks it. It expects a sound report, the full-text flag set, three entries in slot 31 and seven reachable pages. It then plants six faults on an unencrypted copy, one per rule: wrong field number, wrong record id, words out of order, wrong parameter page type, a non-text field in the definition, and an uncompressed slot. For each it checks that the matching message text appears in AllFaults.